Summing a folder's size ignores the operation context it is given. Even when a caller passes a context, the sum reaches the file system through the process-wide environment and global path mapping. There is also a context-less overload that quietly picks the thread's bound context. Callers should always pass a context, and the folder should be reached through that context's installation: its environment and its path map. That way a sum done for one installation never touches another's files.

Today `SumDirectorySize(ctx, ...)` takes a context but still calls `platform::CurrentEnv()` and `platform::NativePath()`. So only cancellation comes from `ctx`, and listing and opening go through globals. The recursive helper `SumAt` also grabs `platform::CurrentEnv()` on its own. I'll take the Env from `ctx.installation().Env()` in both places and translate the path with `ctx.installation().Paths().ToNative()`. Then every file-system step of one sum goes through the same installation, which needs the installation header included. I'll drop the context-less overload instead of keeping it as a convenience. As long as it exists, new callers can slip back to the thread-bound default.

Removing the overload means every caller must now pass a context explicitly. The command-line `sum` path and the directory-size tests will pass `extlib::ActiveContext()`. The tests should keep pinning the behaviour that must not change. That means pattern matching, skipped dot names, zero for a missing folder, an empty folder or a plain file, and the UNC path that resolves through the mapped root with sizes above 4 GB. The UNC case probably relies on the active installation's path map now. That is worth checking when I run the tests.